When symmetry is off, the application pairs a right half of the smiling mouth from one row with a left half from another. With the open (tongue-out) smiling mouths, these pairs show a seam at the centre line. The open sprites leave their centre open where the tongue comes out, upward for the standing rows and downward for the hanging rows. Their centre column therefore does not match the closed line's profile, and mismatched halves don't join. Every open smiling sprite, in every row and step, should meet the closed line at the centre. The art tests should hold them to that as they already do the closed ones.

Today the centre-line test, RightHalvesReachTheCentreLine, gathers the closed smiles, corner smiles, lips and teeth. It checks that each right half has opaque ink in its left column. It then checks that the closed mouths' top and bottom spans at that column match a reference within 1.0. The open smiles are exempt on purpose. Only the hanging part of "b.png" (up.begin() + 14 onward) and the standing part of "c.png" (the first 14) are included, because those parts keep their centre closed. A comment explains that the others leave a gap for the tongue. That exemption is the bug: the gap makes them impossible to pair with a half from another row.

The art generator is being reworked so that each open half tapers into the lips' line at the centre, with a waist around the centre line. The waist is wider on the side the tongue passes through and a mere pinch on the other side. The lips stay closed for a few pixels either side, so the first columns of the picture carry the closed profile. The test file has to follow.

First, I drop the exemption and feed all of "b.png" and "c.png" into the existing reach check. Second, I add a stricter check: every sprite in the plain, b and c smile sets must have its centre span match refTop and refBottom at column 0 and at column 1. Checking only column 0 could hide a taper that starts right at the edge and shows as a notch one pixel in. For this I give centreSpan an optional column argument, defaulting to 0 so the existing callers keep their behaviour.

The anchor differs by row. The hanging rows are measured against 9.9, which matches kHangTop, and the standing rows against the picture height. With 28 sprites per set and the hanging ones at positions 14 and up, I derive that from i % 28 >= 14. This probably matches how smile() orders its keys, but it is worth confirming. The tolerance stays at 1.0, the same as for the closed mouths. The mixed-row seam sheets in the docs give a visual check alongside the test.